Deciding whether two triangles meet means first building a fully prepared form of both triangles. The first thing the test checks, though, uses only the first triangle and the second triangle's raw corners. It asks whether those corners, apart from any shared ones, lie clearly to one side of the first triangle's plane. Callers that screen many candidate pairs could reject most of them cheaply if that check were available on its own, before the second triangle is prepared. This must never clear a pair that actually meets. It needs a test that holds at every scale, offset and rigid motion.

Today trianglesMeet takes two MeetingTriangle values. After ruling out triangles without area, it counts the shared corners and branches. For two shared corners it takes the one corner of u off the shared edge and calls clearlyOneSide against t's plane at the edge. For one shared corner it takes u's two other corners against the plane at the shared corner. For none it takes all three corners of u against the plane at t[0]. In each branch this first test reads only t's points, t's normal, t's normalLength and u's raw corners, never anything computed for u. Yet a caller cannot reach it without constructing a MeetingTriangle for u first.

I'll pull that first question out as clearOfPlane(const MeetingTriangle&, const R3 (&u)[3], shared) and declare it in the header next to trianglesMeet. It recomputes count and inU from shared the same way trianglesMeet does. It returns false when all three corners are shared, because then there is nothing off the plane to clear. Inside trianglesMeet each branch then calls clearOfPlane(tt, u, shared) instead of its own clearlyOneSide on u. That keeps a single copy of the logic, so the early answer and the full answer cannot drift apart. The other half of the one-corner and no-corner tests, t's corners against u's plane, stays inline because it needs nu and uu.normalLength.

I could have exported a variant of trianglesMeet with an early-out flag, or asked callers to call clearlyOneSide themselves with the right plane point. The first hides the cheap step inside the expensive one. The second repeats the shared-corner bookkeeping, including which point of t anchors the plane. A dedicated function of t and u's raw corners is the smallest surface that gives the gain.

The edge cases concern what clearlyOneSide must refuse. It must not clear corners exactly on the plane, nor a triangle dipping below by far less than its size, such as 1e-9. It must not clear one tilted through the inside by 1e-9, nor pairs lying in one plane, whether overlapping or merely beside each other. For the shared-corner and shared-edge cases it must not clear a triangle grazing along the plane or folded flat. It should clear a ridge, a triangle leaning on a shared corner, a parallel triangle a full unit above, and one only 1e-7 above with no corner shared.

The test pins this down with a table of cases. Each case gives t, u, shared, the expected trianglesMeet answer and the expected clearOfPlane answer, checked together so the two agree. Every case runs over the existing placements, covering scales and offsets. Then two random rigid motions are added via randomMotion, one about the origin and one moved up to 1e4 away. Only cases marked robust run under the motions. Rounding a turned corner can legitimately flip touching or near-planar answers, while clear separations and true piercings should survive. Placements and motions both convert to a std::function of R3, so one loop handles them. That needs <functional>, <utility> and <vector>.

Callers that screen candidate pairs can now call clearOfPlane before constructing u's MeetingTriangle. Any that should do so probably still need a look. The tree storage changes in the other file are separate and do not affect this check.